On high-DPI screens the recorded graph looks blurry: its picture is drawn once at one device pixel per unit and then scaled up, so the grid, the axes, the labels and the curves all come out soft or blocky. The graph should be drawn sharply at the screen's device pixel ratio. It should keep updating live while a recording runs. At a ratio of 1 it should look exactly as it does now, and exported images should be unaffected.

Right now the graph recording keeps only a fixed-size QImage plus the list of recorded points. prepare fills that image, then paints the grid, the axes and the labels straight onto it, and each recorded point adds its curve mark to that same image. Once a mark is in the bitmap, nothing remembers it as geometry. The widget can only scale the bitmap, which is the cause of the blur. I can't rebuild the curve from the points alone, because how a point becomes a dot or a line, and in which colour, is decided at record time. So I keep a list of strokes alongside the image: from, to, red, and a dot flag for the first point of a recording. The frame drawing moves into a static paintFrame that works on any painter in picture units. paintStrokes replays a range of strokes, and render(scale) rebuilds the whole picture at a given device pixel ratio. prepare now clears the strokes, stores the duration and bumps a generation counter.

On the widget side, GraphPicture needs a fine copy of the picture, and re-rendering it on every paint would be wasteful. It keeps the generation and stroke count it last drew, and paints only the new strokes onto that copy. It re-renders in full when the scale changes, when the generation changes, or when the stroke count goes down. At scale 1 it draws graph.image() as before. PictureBox needs a virtual paintPicture hook for this. Tests should check three things: render(1) matches image(); the generation goes up on each prepare; and incremental painting gives the same result as a full render.